The VXI-11 service source does not match the project's clang-format style. Several statements run past the column limit: one-line lambdas, a long early return, a ternary with two long branches, and a switch case with a trailing comment. Elsewhere a short lambda is spread over more lines than it needs. Related test and RPC parsing files drift in the same way.

Please bring these files in line with the formatter's output without changing any behaviour. Then a format check comes back clean, and later real edits don't pick up unrelated whitespace noise.

Right now `TVxi11Service::Dispatch` defines its `success` lambda on a single long line. Its final guard, which returns `GarbageArguments` when a non-Null procedure produced empty results, also sits on one line. `Read` does the same with its `refuse` lambda. `Generic` packs the whole InvalidLink fallback into one line: a ternary that picks `ReadStbResp` for `DeviceReadStb` and `ErrorResp` otherwise. The `DeviceTrigger` case has its return and its "no trigger" comment on the case line. All of these run past the column limit the formatter enforces. `Stalled` has the opposite problem. Its `std::any_of` lambda is broken across three lines, but the formatter wants the call arguments wrapped and the short lambda body kept on one line.

The cause is only that this code was laid out by hand, or under different settings, rather than by the formatter. Nothing is wrong with how it behaves. Each of these spots keeps the same control flow, the same accept stats and the same error codes. The one thing that matters is that the result is exactly what clang-format would produce, so a later format run is a no-op.

I could avoid long lines by restructuring. For example, I could give the InvalidLink reply in `Generic` its own helper, or turn the `refuse` and `success` lambdas into member functions. I'm not doing that. It would mix a refactor into what should be a purely mechanical change, and it would make the result harder to check. Running the formatter and keeping its output is easy to verify: the token stream stays identical and only whitespace and line breaks move.

A few spots deserve a look after formatting. The trailing comment on `DeviceTrigger` has to stay attached to the return that now sits on its own line, so the reason for `NotSupported` is still next to it. The ternary in `Generic` should wrap with the second branch aligned under the first, which keeps the two response kinds easy to compare. The unbraced `if`s whose returns move to the next line are still single statements, so there is no dangling-body risk. The comment block in the `DeviceClear` case is untouched and should stay that way.

The same formatter pass changes other files. In the service tests, the `INSTANTIATE_TEST_SUITE_P` invocations for the read and accept cases get a deeper continuation indent. The RPC call parser's header check has the opposite drift to `Stalled`: its condition was wrapped earlier than needed, and the formatter pulls the first `SkipAuth` call back up to fill the first line. I'll include those files so the whole tree is consistent in one go, rather than leaving stragglers that the next person's format run would touch.

No test should need to change in meaning, and there is no new behaviour to pin down. The existing suites should keep passing: the read-reason cases, the accept-stat cases (including ShortArguments mapping to `GarbageArguments` and Null succeeding), the unknown-link tests and the program-mismatch test. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check, it should pass.